Printing the invoice list for a whole year is far too slow. Each invoice's figures are summed from its own line table, and a year's book opens tens of thousands of them, with every table's path resolved from scratch. I want the list to print much faster while every figure stays the same to the cent. That includes a line table whose name on disk differs in case from how the entry writes it, a missing line table (zeros), lines marked deleted (left out) and storno'd invoices (not listed). Book amounts must keep printing exactly as their pictures lay them out.

Today `lineSums(number)` builds the table's Windows-style name by joining `DBFVAR` with `FA_<number>` and hands it to `core::tableFile`. That call resolves the full path each time before the table is opened read-only and its live rows are summed into services, purchase value and packaging. If the open fails, the sums are zeros. The folder part of the path is the same for every invoice, yet it is resolved again for each one. Matching the name in a case-insensitive way probably means reading the folder's entries each time. Over some 50,000 invoices that cost dominates the print.

So I resolve the folder once per book, in a small holder that keeps both the Windows name of `DBFVAR` and its mapped path with a trailing slash. From that I can form the direct path `FA_<n>.dbf` cheaply. When the direct file isn't there, I fall back to the full `core::tableFile` resolution. The name as the entry writes it is the match the full resolution would take first anyway, so the direct try changes no result; it only skips the folder read in the common case. I considered caching a directory listing instead, but it would go stale if tables appear during the run, and it duplicates the resolver's case rules. Trying the direct path and falling back keeps one source of truth. `lineSums` then takes the holder as a parameter, and its callers need to build one per list.

The edge cases are what the fallback must preserve. A table stored as `fa_53.dbf` when the entry says `FA_53` has to be found through the full resolution, not reported as missing. A truly missing table must still give zeros. Rows marked deleted must stay out of the sums, which the live-row walk already ensures. A storno'd invoice loses its header and lines and must not be listed at all.

For the test I build invoices 50 through 55 so that each one stands for a case. Invoice 50 has packaging fees and a line I mark deleted after posting. Invoice 51 has a line flagged `USLUGA`. Invoice 52 is storno'd. For 53 I rename the table to lower case, and for 55 I remove the table. The test does its own sums from the line tables with `money::cents`. From each header's `UK_IZNOS`, `POREZ`, `VELVR`, `RABAT` and `RABAT2` it derives the seven columns: purchase, the goods part net of services and packaging with the discount added back, services, discount, the margin, VAT and total. It reads them out of the printed line at fixed offsets to the cent, and it does the same for the `UKUPNO:` totals row. It also asserts that each invoice really exercises its case, so the test can't pass vacuously, and that 52 isn't listed.

The amounts in the books go through a money formatting path, and it probably needs to be quick for the same large prints. I want a test that pins it to what `platform::expr::transform` gives for the amount rounded to the cent. The pictures are a plain nine-digit one, a wider one, one with many decimals, one with a comma and an integer-only one. The amounts cover half cents both ways, negative values, the widest amounts that fit and amounts past them that must fill with asterisks, plus a geometric sweep of values and their negatives.

Other book tests are being extended to show that the one-pass book print matches the three passes byte for byte. They are separate, but they probably share these formatting helpers, so their output checks guard the same behaviour from another side.